The test suites carry needless ceremony and duplicate checks. Some data-driven tests fetch an expected column into a local variable only to compare it once. Some assertions repeat what a stronger check elsewhere already pins. Trim these so each test states its expectations once, directly.

In the refused-token test, `code` is pulled with QFETCH into a local only to be compared against `outcome(response)`. QTEST does that fetch and compare in one step against the named column, so I use it and keep QFETCH only for `closes`, which still drives a branch. The failure message still names the column and both values, so nothing is lost. The same pattern exists in the language-startup test with `status`, so I'll make the same swap there for consistency.

In the snapshot test, the check that `source.state` is "empty" overlaps with what other tests probably pin about the source section. I remove it and leave the loop over selection, settings and playback, which still requires "unavailable". The remaining assertions tie the snapshot's revision to the response and require `ffmpeg` to match `mediaRuntime`. Before dropping the source check, I still need to confirm that an empty source stays covered somewhere, so the suite does not lose that guarantee silently.